The vault service decides which walk options a request from another process may carry by keeping its own list of option letters. That list is separate from the walk parser's options, so the two can drift apart. The service should accept exactly the options the walk itself marks as request-safe, and refuse "--" and everything else.

Today VaultWalkOptionsAcceptable keeps a private string of letters, O, c, v, r, t and C. It scans every argument after args[0], because the library may take options after the host. It rejects "--" and any letter outside that list, and it skips the next argument when an option stands alone. The parser in the walk code has its own handling of the same letters. Nothing ties the two together, so adding or dropping an option in one place would silently diverge from the other. I want the option table in the walk code to be the one source. Each entry carries whether it may come from a request, plus either the function that applies it or the result it ends the parsing with, and the parser reads from that same table.

So the walk header gets a declaration of MibWalkOptionsFromRequestAcceptable, which takes the same vector of strings, and it now needs <vector>. The vault function just forwards to it. I drop its local table and its <cstring> include. I still need to check that the new function keeps the old scanning rules: every argument looked at, a bare option consuming its value, and non-dash arguments ignored. Tests should pin that -c, -v, -r, -t, -C and -O pass, and that -u, -A, -X, -h, -V and "--" fail. They should also check that a value beginning with a dash after a bare option is not treated as an option.